Two kr31 programs running at once on the same work folder both use its recovery folder. The second one offers the first one's copies as crashed work, can remove them when the user says No, and overwrites them with its own writes. A second kr31 should leave the copies of a running one untouched. A copy left behind by a killed kr31 must still be offered.

Today writeCopy goes straight to textfile::writeAtomically. removeCopy deletes without checking anything, and findCopies lists every file in the folder. Nothing tells two live processes apart, so the copies of one running kr31 look like leftovers to another. I want the recovery header to declare a single question, keepsCopies(), plus lockPath(). The answer comes from a lock file in the recovery folder, taken once with tryLock and held for the whole run. Stale detection must depend on whether the owning process is dead, not on age, so the stale time goes to 0. That way a long-running kr31 is never taken over, but a killed one is. The answer is decided once per folder: if the other kr31 exits later, this run still does not take over.

writeCopy then fails with an error, removeCopy does nothing, and findCopies returns nothing when this process does not hold the lock. findCopies must also skip the lock file itself. RecoveryKeeper::poll should check the lock before writing. A test should cover two cases: a held lock, where the other kr31's copy is left alone, and a lock left by a forked child that has died.